The localization registry class in the tallyscope namespace still names its private members with a leading underscore (_locale, _loaded, _delegates, _sets). This clashes with the member-naming convention used elsewhere, so the class reads inconsistently and is easy to trip over when grepping or reviewing. Rename these members to match the project's m_-prefixed style. Behaviour must stay exactly the same.

OrvLocalizations keeps four private members: the current QLocale, a loaded flag, the delegate vector and a map from std::type_index to shared_ptr<const void> holding the loaded sets. They are touched in load(), where they decide whether to keep the existing sets or rebuild them and then store the new state. They are also read in findErased() and in the inline locale() and isLoaded() accessors in the header. The underscore prefix is the only thing to fix. Leading-underscore names are legal at class scope, but they don't match the m_ convention I want here. So this is a pure rename to m_locale, m_loaded, m_delegates and m_sets. No logic, signature or default value changes, and m_loaded still starts as false.

I have to rename the declarations and the inline accessors in the header together with every use in the source file, or it won't compile. I also need to check whether any other code, such as a friend or a test, reaches these members directly. A grep for the old names should come back empty afterwards. No new test is needed. The existing load and lookup tests should pass unchanged, especially the path where a reload is skipped when the locale and delegate types match and no delegate asks to reload.